The floating-point guard puts back the caller's x87 exception flags and control word, but it does not put back the condition codes C0–C3. A caller's condition codes, for example from an fxam, come back changed after any guarded computation. The caller's full status word should come back exactly as it was, and the test harnesses should check the whole word.

Today `~TFloatEnvGuard` compares only `kStatusFlags` between `ReadStatus()` and the saved `FStatus`. If the caller had flags and ours differ from them, it restores the whole environment through `RestoreX87`. Otherwise it clears the status if needed and rewrites the control word. The condition codes are treated as scratch, like EFLAGS. That assumption is wrong for a caller that runs fxam or fcom and then reads C0–C3 across our call. Our own compares overwrite them, and nothing puts them back. The harnesses hide this by masking the status with 0x38FF or ~0x4700.

I will compare everything except the stack top (`kStatusTop`). A clear is still enough in one case: the caller had no flags and our status, with its flags removed, matches the caller's exactly, condition codes included. Since a clear does not touch C0–C3, every other case needs the full `RestoreX87`. So a caller with nonzero condition codes probably takes the slow path more often, but that is the price of being exact.

The unmasking order stays the same: the clear happens before the control write. The masks in the harnesses and in `kStatusCompared` become whole-word comparisons. One test sets C1 and C2 by running fxam on -1 and checks that every fault kind leaves the word unchanged. The same test then runs fxam on zero and checks that one fault kind leaves that word unchanged.